The simulator cannot model a worn EEPROM cell, so there is no way to test whether write-and-verify logic notices a byte that keeps its old value after being written. I want an environment setting that names one word address as stuck, with the default meaning no stuck cell.

Today sim_env_load reads the bus speed, the write-cycle time, the stall-after-read count, the adapter settings and the stats file from the environment, then packs them into sim_env. Nothing describes a faulty cell, so every write the simulator accepts sticks. I want a QUELLIX_SIM_STUCK_BYTE variable parsed through number_env like the others, so a malformed or out-of-range value gives -EINVAL the same way. The address range runs from 0 to CHIP24_SIZE - 1, and CHIP24_SIZE itself is the default. It serves as a "none" sentinel that a user cannot type, which avoids a separate enable flag.

The sim_env struct gains a uint32_t stuck_byte after stats, and the header comment lists the new variable. The chip model that actually refuses the write still needs a look. Tests should cover the unset default, the accepted bounds 0 and CHIP24_SIZE - 1, rejection of CHIP24_SIZE, and a write to the stuck address reading back unchanged.